Under -o, the check that stops two rolls from writing the same MIDI file compares output paths only as text. If the output folder holds a link to a folder, such as out/sub pointing back at out, a recursive run sends A/x.bar and A/sub/x.bar to one file without noticing, and one silently overwrites the other. The check should go by the file actually written: a linked folder counts as the folder it leads to, and the first roll in order keeps the file. A folder not yet made stays its own.

Today OutputKeyOf handles the two cases differently. Without an output folder it stats the roll's folder and keys on device, inode and file name, falling back to the path text when the stat fails. With one, it returns outputFolder plus the file name as a string. The comment says this is fine because every output folder is named from the one folder asked for. That holds for the names but not for the files: a link inside the output tree makes two different strings land on one file, so sameOutputAs is never set and the second write clobbers the first.

Statting the output folder directly is not enough, because under -o the subfolders usually do not exist yet when the rolls are collected. So I'll add a KeyInFolder that serves both cases. It strips trailing slashes and stats the folder, using "." when the folder is empty. If the folder is a directory, the key is its device and inode plus the remaining path. If not, it moves the last component into the remaining path and tries the parent, stopping at "/" or an empty folder with a path-only key. This way out/sub resolves through the link to out's inode with "x_BAR_e.mid", while out/new, which is missing, becomes out's inode with "new/x_BAR_e.mid" and stays distinct. A component that exists but is not a folder is skipped over too. A rest that contains ".." is not normalised, which probably only matters for odd inputs. For the root case I must keep the resize right: slash at 0 becomes "/". OutputKeyOf then reduces to one call, choosing outputFolder or the roll's folder.

The test should build A/sub, A/new and out, with out/sub linking to ".", and collect A recursively into out. Sorted, that gives A/new, A/sub, A/x. The first two must have no sameOutputAs, and A/x.bar must point at index 1.